The library's asset-root refusal warnings tell callers to use pm-run's --asset-root and --texture-path options, even when no pm-run is involved. A library caller should see only the library's own remedies: ImportModel's second and third arguments, or ImportOptions::texturePath. pm-run's options should stay with pm-run.

Today AssetRoot::Warn joins the root folders into a quoted list and appends a way out. That way out names pm-run's --asset-root DIR next to ImportModel's second argument. For a texture, it also names pm-run's --texture-path DIR next to ImportModel's third argument. The library is mixing in one host's command-line flags, which makes no sense to an embedder. I will make the advice name only the API: the second argument widens the root, and for textures the third argument or ImportOptions::texturePath looks for textures elsewhere too. The kTexture and non-texture branches keep their shapes, closing with ")." as before. The same cleanup probably belongs in the over-budget texture note, which names --reader-memory. pm-run should then print its own line that names its flags.

Tests that match the exact warning text need updating wherever they expect the pm-run wording. A host test should pin down two things for a model whose texture lies outside its folder. The library's line appears once with only API names. pm-run's own line about --asset-root and --texture-path appears once.